The access specifiers in the CGfxListModel class header (public, signals, private) sit flush with the class's indentation level. This is inconsistent with the project's formatting style. They should be indented to match, so the header passes the style check and reads consistently.

In the CGfxListModel declaration, the access labels are written at column zero relative to the class body. That covers the public section holding CellTextFn and the overrides, the signals section with itemCellsChanged, and the private section holding Group. Member declarations are indented by four spaces, and the labels have none. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, expects these labels to be indented by two spaces, halfway to the members. That is why they stand out.

The fix is purely whitespace. I move each of the three labels to a two-space indent and leave every declaration, comment and the Q_OBJECT macro untouched. No behaviour changes, and moc still recognises the signals keyword regardless of indentation. Other headers in the project may need the same treatment, which still needs a look. There is nothing for a test to pin down beyond the code still compiling and the formatter reporting no difference.